Building the main window's toolbar repeats the same image lookups many times. Each button's icon builds its own copy of the toolbar strip. Every strip finds the base picture by name again and checks again whether a high-DPI twin exists, and the lookups repeat when cells are cut or converted. With one strip per button, startup does a lot of redundant file probing. Build all the toolbar tiles from one strip, find the picture once, check for the twin once, and keep the icons looking exactly as they do now.

Right now ImageResource stores only the upper-cased name. It calls basePath(m_name) in the constructor to load the image, and again in pixmap() and icon(). ImageStrip::cell calls basePath(name()) to find the high-DPI twin. ImageStrip::cellIcon calls basePath and then hasTwin on every call. On the caller side, ShellImages::toolBarTile(n) builds a fresh RMain for each tile. So each toolbar button constructs a strip, loads the image, resolves the path and probes for the twin.

My fix is to resolve the path once in the ImageResource constructor and keep it in a member, m_path, initialised before m_image so that loadFile can use it. I expose it to subclasses through a protected path() accessor. ImageStrip computes once, at construction, whether a twin exists, and only when the picture isn't missing. cellIcon then tests that flag. The lazy loader still captures the path by value, because the strip is often a temporary and may be gone before the icon is painted. The caching alone doesn't help callers that create a strip per tile. So I also replace toolBarTile(n) with toolBarTiles(), which builds one RMain, loops n from 1 to cellCount(), and returns the list. MainMenu::buildToolBar fetches that list once and uses tiles.value(index), which gives an empty icon if the buttons outnumber the cells. Any other callers of toolBarTile still need a look.

Edge cases: a missing picture keeps the placeholder paths, and I guard hasTwin with !isMissing(). The member order in the header matters, because m_path has to be declared after m_name. A test should check that the returned tile count equals cellCount(), that the tiles match what cellIcon(n) gave before, and that a missing strip still yields placeholder icons without probing for a twin.